CREATECARD redoes the whole kept read of its card set for every card it makes. Each time it copies every card of the set into the deck and shuffles. A turn that makes many cards from a large set therefore takes seconds. Making a card should be cheap. It must still yield the same card, with the same random draws, that the full read would give.

Today the header offers only ReadCardSet for reading a card set. It fills the player's deck with the whole set, kept in memory per file, and ends with a shuffle. CREATECARD then takes the first card of the wanted name or unique name from that deck. Repeating the kept read copies every card and shuffles them all for each card created, which is why large sets are slow. I'll declare a call that takes the card name and returns the first matching card, or none if there is no match. Internally it should probably use a name index over the kept read's deck cards, and make the shuffle's draws only to follow where cards land. That keeps the random stream identical to the full read.

Edge cases: the player's deck may already hold a matching card before the read, and a unique-name match must also count. When the card won't be placed, the call only checks whether the set holds one, so an empty card means "present". Because the card is placed alone, the deck differs from what the full read leaves, so callers must let the player's lists go. The CREATECARD seam in the other file changes to match. A test should compare the card and the draw counts against a whole read over several seeds.